Since the import feature arrived, participant lists from Excel or WPS hold several fields per entry, separated by tabs. The results page shows these winners' lines ragged, because fields of different widths ("A0179" next to "C000003", two-character names next to four-character ones) do not line up. The winners' fields should form clean columns with at least a full-width character between them, and the whole table should sit in the middle of the page. Notes such as a forfeit's line stay as they are and must not disturb the columns.

The results page reads the results file, keeps it up to the first zero byte and shows it in a QPlainTextEdit. The existing tests cover that text: whatever the file holds comes through unchanged. Plain one-name entries read well. Imported entries now carry tabs, though, and a tab in a plain text edit lands on the next default tab stop, which has nothing to do with the widths of the fields. With mixed ASCII codes, CJK names and department names of different lengths, the columns drift from line to line. If the page centres each line, as it probably does for plain names, every row also starts at a different x.

I want the tab stops placed from the content. For each field I find its widest entry across all the tabbed lines, measured with the edit's font. Each stop goes one full-width "中" past the end of the widest entry in the field before it. The table width then gives a left viewport margin that centres the table, and the margin has to be worked out again on resize, after taking the scroll bar's width off the room available. Padding with spaces will not work with proportional and CJK glyphs, and an HTML table would change the plain text the page is built on. Tab stops keep toPlainText identical to the file.

There are some edge cases. Lines without a tab, like the forfeit note that starts with 24 spaces, must not count towards any column's width. Files written with CR LF leave a trailing '\r' that has to come off before measuring. A long results file should be scanned in one pass. If there are no tabs at all, the text keeps centred alignment and no margin. While here, the helpers from app/widgets.h are split into their own headers, so the test takes ImageButton from app/image_button.h.

The test writes three GBK lines with three tab-separated fields of different widths, each followed by "  ------  一等奖" and CR LF, plus a forfeit note. First it checks that the shown text equals the file decoded, with CR LF turned into LF. Then, for each tabbed block, it maps field boundaries to page x through cursorToX plus the viewport offset and the block rectangle.

The test then checks three things. Exactly three rows come back, each with three fields. Every field starts within 0.5 of the same field's start on row one. Each field starts at least one "中" width (less 0.5) after the previous one ends. Finally, the midpoint between the leftmost start and the rightmost end is within 20 pixels of the screen's centre, which leaves room for the scroll bar.